The beauty filter's kernels are about to ship as two builds of the same code: a portable x86-64 build and an AVX2 (x86-64-v3) build, with the processor's best one chosen at run time. The promise is that both builds give identical bytes. Today no test checks that promise. A compiler that contracts multiplies into fused operations, or vectorises differently, could shift rounding in any pass without anyone noticing. I want a test that proves both builds produce the same output for the whole filter. It should cover the fast and general paths, full frames and crop windows, and ordinary and awkward sizes. On machines without AVX2 it should skip cleanly.

The existing kernel tests compare the fast code against the general code (BeautyKernelPath::kFastest versus kGeneral) and check crop windows and rounding of the down pass. They all run whichever build is active. The header is gaining BeautyIsa, BestBeautyIsa and SetBeautyIsa so that a test can choose a build. Nothing yet uses that to compare the portable and AVX2 builds, and byte equality between them is exactly what the header claims.

Checking each kernel on its own would miss differences that compound through the chain. Checking only the final image would hide which pass drifted, and a small difference could also be washed out by later rounding. So I am adding a RunFilter helper that runs the passes in pipeline order and appends every output's bytes to one vector. The order is: the down pass into a half-size layer; two rounds of horizontal then vertical blur, ping-ponging between a and b; then the composite into a full-size result with the input's byte order. The vertical blur and the composite each take a fresh NewDrawId, as I believe the pipeline does. Any per-draw state then behaves the same in both runs. Running that whole filter under kPortable and again under kAvx2 on the same input, and comparing the two vectors with a plain equality, pins every intermediate.

For cases, 1280x720 and 1366x768 are realistic frame sizes. 65x35 and 333x187 are odd dimensions, where the half-size layer truncates and vector loops get ragged tails. Two of the cases use crop windows with non-round edges. Strengths run at the defaults (45, 30, 20, 0) and at all 100, so the full-strength arithmetic is exercised. Each combination runs on both paths, because the general code is vectorised by the compiler too. SCOPED_TRACE records size, crop start, smooth strength and path, so a failure names its case.

There are a few edge cases. If SetBeautyIsa(kAvx2) fails at the start, the processor cannot run that build, so the test skips rather than failing. Inside the loop I assert that each switch succeeds. Switching is only allowed while no kernel runs, which holds because DrawTexels returns before the next switch. At the end the test restores BestBeautyIsa() so later tests see the normal choice. An early ASSERT would return before that restore, which is probably acceptable for a failing run, but it is worth a look.

Elsewhere, the kernel source has to be compiled twice with per-build dispatch, and SetBeautyIsa and BestBeautyIsa need implementing. Those live in other files and still need care. In particular, floating-point contraction must be kept from differing between the two builds, or this test will catch it.